Every analysis asks for the standardised copy of the result set, and today each request reads the whole result set again and rewrites the copy, even when nothing has changed. On large result sets this repeats the same work on every analysis. The copy should be made once per result set and reused as long as the result set, the clean-up rules and the copy itself are as they were. A reused copy should report the same written, blank and too-short counts as the run that made it. If any of those inputs changed, the copy must be remade.

Right now `StandardResultFile` always does the full job. It opens the result file with `LineReader`, which raises before anything is written if the file is missing. It standardises every line, counts blank, too-short and written lines in a `StandardResultReport`, and commits the copy through an atomic writer. Nothing remembers what the copy was made from, so each call redoes all of it, and every analysis makes one such call.

I'll move the existing body unchanged into a private `WriteStandardCopy`. `StandardResultFile` then becomes a thin wrapper that first checks whether the existing copy can be reused. To decide that, I'll keep a small sidecar next to the copy, the stand path with ".key" appended. It holds one line: a fingerprint, a '|', and the three counts. On reuse the stored counts come back as the report, so callers see the same numbers as on the first run without reading the copy.

The fingerprint has to cover three things. The first is the result set itself. I want to hash its full bytes, in chunks, rather than rely on size and modification time, because a result set rewritten with the same size and an unchanged time is a realistic case and must still trigger a remake. The second is the clean-up rules: I'll fold every find/replace pair of `kIngredientRules` and `kSymptomRules` into the hash. I'll also add a revision constant, so that a change to the clean-up code that doesn't show up in the tables can still invalidate old copies. The third is the copy. I won't read it, since that would cost nearly as much as remaking it. Instead I'll record its size and last write time. An edited or replaced copy then fails the check, unless the edit keeps both the size and the time, which I accept. Because `std::hash` isn't stable across builds, a key written by another build will just miss and cause a remake, which costs time but gives no wrong result.

Order matters here. The key includes the copy's size and time, so I can only compute it after the copy is committed. Before rewriting I'll remove the old key file. That way, if a run dies midway, no sidecar claims a copy it didn't describe. Writing the key goes through `AtomicFile`, and any `FileError` is swallowed. A missing key only means the copy is remade next time, so it shouldn't fail the analysis. If the result file can't be opened, `ProductKey` returns an empty string. Reuse is then refused, and `WriteStandardCopy` raises through `LineReader` just as it does now. When parsing, I split on the last '|' and read the three counts before computing the key. That way a malformed line costs no hashing.

One limitation I accept: detecting a touched copy depends on its modification time moving. A rewrite within the clock's resolution that keeps the same size would still look unchanged.

The test should make the copy, then overwrite it with filler of the same size and restore its time. The next run must leave the filler untouched and return the first run's written and blank counts. Overwriting the copy again without restoring the time must lead to a remake that matches the original output. Finally, changing a character of the result set while keeping its size and time must produce a copy built from the new content. That last case is what forces hashing the bytes instead of trusting metadata.